Every database test class repeats the same fixture by hand. Each one keeps a temporary directory, a round counter, a pair of main and work connections and a connection-name prefix. Each one also rebuilds the path to a round's Tesvan.mdb or TesvanWork.mdb from strings wherever it needs that path. The copies already differ in small ways, such as how the prefix is written. I want the code store tests to share one fixture with the other store tests, so that adding a test or changing the file layout happens in one place.

Today TestCodeStore owns a QTemporaryDir, m_main, m_work, an m_round counter and a prefix() of the form "c<round>-". Its init() bumps the round and calls testing::openFreshFiles on a per-round subdirectory. Its cleanup() calls closeFreshFiles with the same prefix. In the test where another writer changes the main file, the path is rebuilt as the directory plus "/<round>/Tesvan.mdb". PickLists, ReportStore, ReportLines and ListStore carry the same fields almost word for word. Only the prefix changes between them, and even that is written differently from one class to the next.

I'll move this state into a shared testing::FreshFiles base, kept in its own header, that each test class inherits alongside QObject. It provides openFresh(), closeFresh(), mainPath() and workPath(), and it keeps m_main and m_work as members, so the helper methods and test bodies don't change. A plain base class suits this better than yet another free function. The round counter, the directory and the connection names all have to last from one test to the next, and a member keeps them together. The server tests get a matching ServerFixture for the same reason.

The base has to give every connection a unique name. Otherwise two classes can't reuse the prefix, and a leftover connection would make a later open fail. mainPath() must point at the file the current round opened, or the otherWriter connection will write to a different file than the one m_main reads. The existing tests pin this down as long as they still pass, especially the concurrent-writer test and the tests that damage a page.